Board records keep part names, values, libraries and packages as wide strings. Readers take UTF-8 text from board files, and a byte that is not valid UTF-8 should show as U+FFFD while the text around it stays intact. The wanted outcome is that these texts are held as UTF-8 throughout the model. Every test that inspects them has to agree with that.

Today the element and package texts in the board model are wide strings, so tests in this archive-loading file compare them against wide literals like L"10k" and L"H2". The model fields are moving to narrow UTF-8 strings. Readers will probably store bytes as they decode them, with invalid sequences becoming U+FFFD. Wide comparisons would then stop compiling or stop matching. In this file the fix is small: the value and name checks compare against narrow literals "10k" and "H2". The comparison between packed and plain names already compares model to model, so it needs no change.

Elsewhere, tests that build records from wide helpers convert them with wide_to_utf8. Screen-facing checks convert the other way with utf8_to_wide, because list cells stay wide. A new KiCad reader test should pin down the replacement-character behaviour. It should check that a stray byte becomes EF BF BD, that valid multibyte runs survive untouched, and that the library's package name equals the element's package.